The game window lays out the board area, seat table, status panel and chat, but it does not draw the game itself. The board surface is an empty widget, there is no view of the local player's rack, and the game-over panel is only a plain column of labels. A player cannot see tiles on the board or on their own rack. The window should draw the board and the rack from the mirrored game state, sharply on high-density screens, and show a styled game-over panel.

At present Tchat builds a BoardArea whose drawing surface is a bare QWidget. It builds a SeatTable with no picture source and has no rack widget at all. It also carries a private setReason slot connected to GameMirror::reasonChanged, so the window itself pushes the reason text into the winner panel's label. Because nothing renders tiles, the mirror's board and rack state never reaches the screen. I want one set of tile pictures owned by the window, made at the window's devicePixelRatio so the board stays sharp. The board, the new rack view, the seat table and a Zorble flash overlay will all draw from that set. A std::unique_ptr<TilePictures> member, created as ClassicPictures in the constructor before buildPanel runs, keeps the pictures alive as long as the window's members, but not as long as the child widgets that hold raw pointers to it. A pictures() accessor exposes the set to the panels. The views take the mirror and the pictures directly, so they paint from state rather than being fed.

The wiring from mirror signals to views grows large enough to deserve its own connectViews step, called after the menus are built. In it, boardChanged repaints the board and rackChanged refreshes the rack. When the own seat is announced, the rack must be told which seat it belongs to so it can show that seat's colour bar; a watcher gets no bar. The status panel's clear button goes to GameMirror::clearLaid. setReason is removed. The reasonChanged connection leaves the constructor, and the game-over panel probably picks the reason up through BoardArea in connectViews; I still need to check that. Tests should pin down that rack tiles appear at their positions after a rackChanged, that the seat bar follows ownSeatAnnounced, and that the board repaints on boardChanged.